When the game is installed system-wide, the record file can still end up in the program folder whenever that folder is writable. That happens, for instance, when root plays, or when the installation is writable by the player. The game then leaves files in the installed tree, and the records are not kept per player. The installed game should always keep Recordc1.kpr in the player's own data folder, $XDG_DATA_HOME/vorlin/, and never write anything into its program folder. A personal copy of the game may keep using its own folder when it can write there. If the player has no personal folder, the game should say clearly that records are not saved in this session, and the message should not blame the program folder.

At start-up the record store checks the program folder it is given. If it can write there it creates or uses Recordc1.kpr in place, and part of that check writes a test entry. The existing test ReadOnlyProgramFolderSendsTheRecordsToTheUserFolder covers only the read-only case, where the records go to the fallback folder. So for an installed game the only thing that keeps files out of the install tree is file permissions. A writable install, or root playing it, gets a record file and the probe leftovers written into it. The choice should follow from what kind of program folder it is, not from whether writing happens to succeed.

I am giving the start-up check a rule argument with two values. RecordFolderRule::ProgramFolderWhenWritable keeps today's behaviour and is the default in FormOptions. RecordFolderRule::UserFolderOnly skips the program folder completely, including the write probe. main sets the rule from recordFolderRuleFor(programFolder), which probably recognises an installed location. I prefer this to tightening the writability probe, because any probe touches the folder, and the point is to leave the folder alone. The help text in main and the man page need to describe the new policy.

The tests must pin down three things. First, with UserFolderOnly and a writable program folder, RecordSuDiscoC() is "SI" and PercorsoRecord() is the fallback. The fallback file gets the 1001-line default table starting with the Kaprel record. Second, an insertion lands in the fallback file, and a sorted recursive listing of the program folder is identical before and after, which catches any stray test file. Third, with an empty fallback path, noRecordFolder() is true. The insertion error must then read exactly that the user has no personal folder, so records are not saved this session, and it must not mention the program folder. No Recordc1.kpr may appear there.